Saving from the app under GTK feels sluggish. After the user confirms a name in the file chooser, about half a second passes before the save actually starts, on every save. The dialog is not checking anything slow during that time: its accept button simply sits in a pressed state before it answers. That delay should go away, so that the answer arrives as soon as the dialog has accepted the name. Nothing else should change: closing the dialog, cancelling, and the portal-backed chooser that runs in another process must keep working as they do now.

Today show_save_dialog creates a GtkFileChooserNative, connects a response handler that resumes the save with the user's choice, and shows the dialog. When no portal is in use, the chooser is an ordinary GtkFileChooserDialog inside this process. In that dialog, Return goes to the name field. Once the dialog has checked the name, it activates its accept button again, and this time no key is involved. A button activated from the keyboard shows itself pressed until the key is released, or for a quarter of a second if the release goes elsewhere, and only after that does it click. Here no release ever comes to that button, so each of the two activations waits out the quarter second. That adds up to about half a second before the answer on every save.

I can't change GTK's timeout, but I can end the activation the way a real release would. After the native dialog is shown, I walk gtk_window_list_toplevels and pick out any GtkFileChooserDialog. I mark each one with object data so it is prepared only once. Then I connect, as an after handler, to "activate" on its button for GTK_RESPONSE_ACCEPT. That handler posts a synthetic key-release event to the button, and the button then clicks at once. With a portal there is no such toplevel, so the walk finds nothing and the behaviour stays as it is.

The release must not be sent inside the activate handler itself. The click can close the dialog, and the code that activated the button is still using it at that point. So I queue the release from an idle source at G_PRIORITY_DEFAULT, the same way the quarter-second timeout would fire it, and hold a reference on the button until then. When the idle source runs, I skip the release if the button is no longer realized, because a dialog that has already closed has ended the activation itself. The event needs the button's GdkWindow, referenced, because gdk_event_free drops that reference. It also needs send_event set and GDK_CURRENT_TIME.

A test should check that the answer arrives promptly after acceptance rather than after the timeouts, and that cancelling and closing still report correctly. A real GTK dialog is hard to drive in tests, so this probably needs a manual check. The save tests with the fake host don't exercise this path.